When the find bar finds text inside a line of a compared file, nothing shows where the match is within the cell. In a very long line that is taller than the grid, the user cannot see the match at all. The found text should be marked where it stands and its line scrolled into view. Closing the bar should remove the mark.

Today the grid delegate's paint passes PaintCellText the cell's display text, its highlight ranges on the different-text background, and the viewport as the visible area. It has no notion of a found range. The model is getting a found cell and range, exposed under the grFound role and cleared when the find bar closes. PaintCellText is gaining an optional marked range with its own background. So the delegate only needs to read grFound and pass it through. When the role is invalid, a default empty range gives length 0, which paints nothing.

For the mark's colour I take the palette's Highlight colour for the view and give it alpha 120. The row's diff colour and any changed-word highlight still show through, and the match stays readable. A fully opaque selection colour would hide them. Scrolling within the long line relies on CellLineTop elsewhere. The test should check that grFound holds the match's offset and length in the found cell only, not the other side. It should also check that the match's line lies inside the viewport and that Escape clears the role.